Strip charts cannot reproduce PLplot's example 17 faithfully, for two reasons. First, the x range either jumps on by half its width or scrolls, so older points always leave the view. Second, the legend is fixed at the upper left inside the box. The port works around this by making the chart 100 wide from the start. I want a strip chart whose x range keeps its left end and grows to hold every point. I also want a caller to choose where the legend sits.

Today a strip chart has two behaviours on x, set through the options of lu_plot_strip_create. By default fit_point moves the range on by halves of its width until the point lies inside. With LU_PLOT_STRIP_SCROLL it keeps the newest point at the right end. Either way, old points pass out of view. The y range can grow with LU_PLOT_STRIP_AUTO_Y, but nothing equivalent exists for x. The x17 example covers the gap by starting at width 100, which no longer looks like the original.

I'll add a third x mode, LU_PLOT_STRIP_ACCUMULATE (4096). The left end stays where it is and the width grows by 30 % at a time, taking as many steps as needed in one call. From width 10, a jump to x = 40 should give 10·1.3^6 ≈ 48.27. SCROLL and ACCUMULATE contradict each other, so creation refuses that pair with a message. The options mask and its refusal text must list the new flag. Every stored point has to be redrawn when the range widens.

For the legend, a chart's frame has no room outside the box, so I'll accept only lu_plot_legend's corners 1 through 8, not 1 through 11. The default is 2, the upper left as before. It is stored as legend_corner on StripChart, and the chart is drawn again when it changes. I'll add a Fortran-style lu_plot_strip_legend_ alongside. Tests should pin the growth figures (13, then about 48.268), that every point is kept and redrawn, the refusal of the combined flags, that corner 3 puts the legend text low at the left, that corner 9 is refused, and that an unknown chart gives 0.